Constants in the codebase do not follow one naming style. Some are lower camel case (`refreshPeriod`, `inputSettleTime`, the backend factory tables in tests), some are all caps (`SCREEN`, `RED`), and some read like enumerators (`ScanEnter`, `ScanF10`, `ScanAlt`). Other constants, such as `kChooseARow`, already use the `k` prefix. A reader cannot tell from a name whether it refers to a constant, a variable or an enum value. All constants should use the `k`-prefixed camel case convention, so that names say what they are and new code has one rule to follow.

This test file covers the refresh loop. It declares two factory tables, `threaded` and `stepped`, as `constexpr BackendFactory` arrays holding `makeThreaded` and `makeStepped`, and the tests pass them to `open`. The tests also use several constants from elsewhere. `SCREEN` is the target of `drawLine`, `refreshPeriod` and `inputSettleTime` set the timing bounds, and `ScanEnter` is the scan code in a `KeyNotification`. Each of these spellings follows a different convention, even though every one of them is a compile-time constant.

The root cause is that no convention has been applied across the whole project. `refreshPeriod` and `inputSettleTime` are `inline constexpr` values in a header, so renaming them there forces every user to change. The same applies to `SCREEN` and the scan codes, wherever they are defined. This file is only one of several users. Others include the present-wake tests, the screen tests with their own `RED` and `refusingOnly`, the translator tests, and game code that calls `drawLine(SCREEN, ...)`. I am settling on the `k` prefix because the codebase already uses it (for example `kChooseARow`). The alternative of making everything all caps would clash with macro style and would still leave the lower camel case names to fix.

In this file I rename the local tables to `kThreaded` and `kStepped` and update every call site. That covers the plain `open(...)` calls and the ones that also pass flags, such as `ScreenNoSwitch | ScreenHighPriority` or `0`. I also switch every use of the shared names to `kScreen`, `kRefreshPeriod`, `kInputSettleTime` and `kScanEnter`. The arguments around these names do not change: the `drawLine` coordinates, the colour `0xFFFFFF`, `LineSegment`, the `3 *` multiplier on the sleep, and the `KeyNotification` fields.

Some names I am deliberately leaving alone. `LineSegment`, `LineFilledBox`, `CloseRequest`, `FocusGained`, `PointerEnter`, `ScreenNoSwitch` and `ScreenHighPriority` look like enumerators, not standalone constants, so they keep their current form. The scan codes are a judgement call. `ScanEnter` reads like an enumerator, but since the translator tests also use `ScanF10` and `ScanAlt`, they are evidently constants, and they take the prefix.

The main risk is a partial rename. Any user missed in a file not listed here would fail to compile. That is loud, not silent, but I still need to search the whole project for the old spellings: `SCREEN`, `refreshPeriod`, `inputSettleTime`, `ScanEnter`, `ScanF10`, `ScanAlt` and `RED`. Macro collisions are another thing to check. If anything defined `SCREEN` as a macro, the rename might change how code resolves, so I want to confirm it is a real constant. String literals and comments containing these words should be checked too. The comments here speak of "the refresh period" in prose, which can stay as it is.

No behaviour changes, so no new test is needed. The existing tests are the check. The refresh loop tests keep exactly the same assertions, including that settle waits stay at or below `kRefreshPeriod` and that idling starts no sooner than `kInputSettleTime` after opening or input. The stepped host tests keep checking that nothing is presented until a step runs or the program sleeps. If the whole suite compiles and passes with the same expectations, the rename is complete and has not altered any value.